Checking whether a match budget is spent reads the thread's processor clock, and that costs a system call every time. A page asks hundreds of times, so the check itself is expensive. Make the check cheap without letting a budget end before its processor time is used up.

Right now MatchBudget records spentAt_, the thread's processor clock plus the allowance. Spent() reads ThreadProcessorTime() on every call and compares it with spentAt_. Reading the thread CPU clock is a system call, and since matching asks repeatedly, that overhead adds up. I want to skip the read whenever the answer is bound to be "not spent". A thread cannot use more processor time than the wall time that passes. So if steady time has not yet advanced by the remaining budget, the budget cannot be spent.

I'll keep a mutable steady_clock deadline, noSoonerThan_, and start it at now plus the budget. Spent() reads the steady clock, which is probably cheaper than the thread CPU clock, and returns false until that deadline. After the deadline it reads processor time once and works out what is left. It sets the deadline to the current steady time plus that amount and reports spent when nothing is left. When the budget is spent, left is zero or negative, so the deadline is already past and each later call does the real check again. Spent() stays const, so the member has to be mutable. A test should spin on a 20 ms budget until Spent() becomes true. It should then confirm that at least 20 ms of thread processor time really passed, which shows the shortcut never reports early.